The editor view depends on the command-line parser only to learn what an encoding choice (automatic, UTF-8 or GBK) is. The editor includes the app's command-line header to get that type, so editor code and its tests are tied to argument parsing. The encoding kind should belong with the text codec it describes. Users should see no change: --utf8 and --gbk must behave exactly as they do now.

Today editview keeps a commandline::encodingkind member. loadfrom compares it against commandline::gbk and commandline::utf8 to decide whether to try UTF-8 at all, whether a scan must be fully valid or only look like UTF-8 text, when to record the notutf8 note, and when an empty new file becomes utf8file. That use is the only reason the editor header includes app/commandline.h, which makes the editor layer reach up into the app layer. I'm moving the enum into namespace textcodec, next to the codec that already does the scanning and converting. The editor already includes editor/textcodec.h, so I can drop its include of the command-line header. commandline.h then includes textcodec.h and holds a textcodec::encodingkind field, and takeoption assigns textcodec::utf8 and textcodec::gbk.

I'm not giving each module its own copy of the enum. That would only be cleaner if there were a mapping between the copies, and a mapping is just more code to get wrong. The enumerators keep the same order and names, so behaviour shouldn't move. Anything else that still says commandline::automatic, utf8 or gbk will fail to compile, so the compiler will list what is left to update. That includes the command-line test table and the files test helper opened(), whose default argument becomes textcodec::automatic. The existing tests should pin it all down. They check that option parsing leaves the last encoding option winning. They also check that a GBK file stays GBK under --utf8, that --gbk forces a UTF-8 file to load as altered, and that a new --utf8 file saves as UTF-8 bytes.